The platform starts SDL together with itself, so every program pays for SDL's start-up even when it never opens a window or waits for window events. SDL should start only when something first needs it. Until then, Ctrl-C (SIGINT) and SIGTERM must still stop a running script, and a signal that arrives before SDL starts must not be lost once it does. SDL should take these signals over when it starts, and shutting the platform down should restore the default signal handling. The pump tests must cover both the phase before SDL starts and the phase after.

The pump tests assume SDL is already running once vkosInit returns. InterruptSignalStopsAScriptWithoutDisplays and InterruptAsksEachDisplayToClose read the current SIGINT disposition and skip when it is SIG_DFL or SIG_IGN, on the view that SDL either installed a handler or it did not. Then they raise SIGINT and pump until PumpInFull reports the stop, or until a close-window event shows up for the test display. QueuedEventAlwaysMakesAFullRun and the gate test depend on SDL's event watch and queue in the same way.

Once SDL starts lazily, both assumptions break. After vkosInit nothing from SDL exists yet: no event watch, no queue, and no SDL signal handler. The platform installs its own handler for each quit signal that is still at SIG_DFL. That handler sets a quit flag and opens the pump gate, and the pump turns the flag into the quit request SDL would have queued. Every test that needs SDL's machinery therefore has to start SDL explicitly with EnsureSdl, and fail if it cannot.

I don't want to write a second copy of each interrupt test. Instead I loop over two phases, "before SDL starts" and "once SDL runs", and call vkosExit and vkosInit at the top of each pass so the pass begins from a fresh platform with SDL not yet started. A small helper starts SDL for the second phase and reports whether SIGINT has a real handler. The two phases fail differently. Before SDL starts, a missing handler is a bug, because the platform should have installed one, so I assert. Once SDL runs, a missing handler can be legitimate, for example when SDL was told to take no signals, so I skip that pass only. The stop flag is cleared at the start of each pass so the first pass cannot satisfy the second one's expectation.

Three new behaviours need pinning. First, before SDL starts, a signal must open the quick path by itself. The test sets lastPump to now so no full run is due, checks that the pump returns 0, raises the signal, expects the gate to be non-zero, and then expects the pump to return 1. It does this for both SIGINT and SIGTERM, since termination counts as an interrupt. Second, a signal raised before SDL starts queued no SDL event, yet the first vkosWaitEvent, which is what starts SDL, must still return at once, leave gPlatform.sdl set, and report the stop on the next full pump. Third, for the handover, a SIGTERM raised before EnsureSdl must still be answered after SDL starts. vkosExit must then leave both signals at SIG_DFL, and the test calls vkosInit again so the fixture stays usable.

One delicate point is a signal that arrives while SDL_Init runs. Our handler is already gone, and SDL's may not be installed yet, so the signal could end the program. The implementation should keep the quit signals blocked across that window and reinstall our handlers if SDL fails to start. A test cannot easily time a signal into that window, so I rely on reading the code there. Handing back must also only reset a signal whose handler is still ours, so that one a program installed itself is left alone.

Other things change alongside. The platform state keeps the video flag, now known once SDL started, and adds sdl and sdlFailed plus a quit-handler mask. The offscreen fixture should ask WindowSystem() rather than read gPlatform.video directly. A call-after test should check that a call falling due before SDL starts also ends the first wait. The tests that use gPlatform.sdl assert up front that it is false, because the fixture is expected to leave SDL unstarted.